When an APMPString is built from a head and a tail view and the result is short, the inline std::u16string is first zero-filled to the full length and then overwritten by the copies. Every unit is written twice. Concatenation is common, so short results should be written only once.

Right now the two-view constructor picks a destination pointer. On the long path it calls takeUnits(length) and points at units_.data. On the short path it placement-news text_, calls resize(length) and points at text_.data(). Both paths then share the two memcpy calls. The resize value-initializes every char16_t before the copies overwrite them, so short strings pay for a useless fill. Short strings are probably the common case for concatenation.

I'll split the copying by branch. The long path keeps takeUnits plus memcpy into units_.data, with the same empty-view guards as before. The short path does reserve(length) and then append(head).append(tail), so each unit is written once and the empty-view guard isn't needed. charge() still runs after either branch. A test should check that concatenating with an empty head, an empty tail, both empty, and lengths on each side of the isLong threshold gives the same contents and length as before.